After a save (Ctrl+S in the main window), the player needs a short confirmation near the pointer, such as where the file went. It should not need a click, and it should appear even when hints are switched off. The hint window today can only show the tooltip of a control, and only through the hint manager's control-bound path. I want a way to show arbitrary text in the same window for a given time. Keys and clicks should leave it up, and the hint of a control should replace it.

Today the manager's show path does everything inline. It creates the THintWindow on demand, sets the application font and the control's toolTip() text, places the window on screen with placeOnScreen, shows and raises it, and starts fTimer with hideTimeout. It records fControl and clears fExpired, which is how it knows that a hint is already up for a control or was dismissed. A notice has no control and a different duration, so it can't go through that path. Copying the window setup would duplicate it. Instead I'll pull the create/font/text/move/show/raise/timer sequence into a private present(text, pos, duration). Then show() calls it with the tooltip, and a new notice() calls it with its own text.

The subtle part is the bookkeeping. notice() sets fControl to nullptr so the window belongs to no control. A later hint for any control but the one in fExpired then won't hit the "already shown for this control" early return and will replace the notice. I leave fExpired as it is for notices: a notice shouldn't clear the memory that a control's hint was dismissed. The free function showHintNotice forwards to the manager if one exists and is declared in the skin header. It doesn't check whether hints are enabled, since a notice shows either way. A test should check that a notice appears with hints off, stays through key clicks, ends by its timer, and gives way to a control's hint. The new save-key test probably exercises the caller side.